Reading or saving a file that is supposed to be a plain regular file takes whatever sits at the path. A pipe there makes the read hang waiting for a writer. A save into a device or pipe writes in place. A link is always followed. Callers need to insist on a regular file for both reading and writing, and optionally refuse a link at the path. Refusals should name the path, say what was found there, and be distinguishable from ordinary operating-system errors.

Today `read_file_bytes` opens with plain `O_RDONLY`, so a FIFO blocks the open and a folder fails with the bare "Is a directory". On the write side, `resolve` follows links one hop at a time. It maps a folder to `EISDIR` and hands any other non-regular file back as an in-place target, because that is right for a general save. `ReplaceError` carries only `changed_meanwhile` and text, so a caller cannot tell "this is the wrong kind of thing" from an I/O failure.

I'll add a separate reader rather than change `read_file_bytes`, which the server calls on every request and whose behaviour others rely on. The new reader opens with `O_NONBLOCK`, and with `O_NOFOLLOW` unless links are allowed; it maps `ELOOP` to a link message. It then checks the type with `fstat` on the descriptor, not on the path beforehand, so the check and the read concern the same object. The chunk loop moves into a shared `read_to_end` helper. Windows needs its own version: it opens the reparse point itself when links are refused, then rejects non-disk handles, reparse points and folders.

For replacing, two opt-in options cover this. `regular_only` turns the folder and non-regular cases into refusals. `refuse_links` applies only to the first hop. A new `refused` flag sits alongside the text. Since `resolve` follows links itself, I also apply the sticky shared-folder ownership rule to both links and files. The `names_an_open_file` branch needs its own type check too.

A test should pin down that a folder is refused by both the write and the read, and is left in place, while an ordinary file still reads.